A full-length capture of the show renders every frame in one process on one machine, and that takes a long time. We want to split one capture across several runs, on this machine or on others, and get a video identical to a single run. Each run should render only its own share of the frames, without sound, and there should be a way to put the parts back together with the sound written once. Splitting only works if every machine draws the same frames, so there also needs to be a way to check that two machines match: build, data and GL.

Today runCapture turns --from and --to into firstFrame and lastFrame and uses them everywhere. They bound the writer's inRange check, the contact sheet, the run's stopping point and the audio handed to the mp4 or png sink. When --to is absent, lastFrame is -1 and the run simply goes until the show ends, and the show's end is only known by running it. That is the core difficulty in cutting a capture into chunks. To give chunk K of N its share, I need the whole range's last frame before drawing anything, and without --to nobody knows it.

I can get that frame three ways. The user can supply it, which is what --last-frame is for. The music alone may cover --to, which musicReaches can answer. Otherwise I simulate the run. The simulation has to drive the real show logic, because fades and the closing screen decide the end. It can't run in this process, though, because startShow and the show's state would then be dirty for the real run. So I fork before any thread or GL context exists. The child runs a SteppedRun with the offscreen driver, looksAt always false and no sink, and sends show.frame() - 1 back through a pipe. The parent reads it, waits, and treats anything other than a clean exit with a full read as -1. I could add a reset path to the show instead, but that touches far more code and could drift out of step with a fresh start, and fork keeps the guarantee that the real run starts untouched. writtenRange wraps all this: it refuses a range with fewer frames than pieces, then calls chunkRange. --plan reuses the same computation and prints the frames, and in that mode a missing ffmpeg must not be an error.

The cut run keeps firstFrame and toFrame for the sheet and for onSheet, although the option checks refuse --contact-sheet together with --chunk. writeFrom and writeTo, taken from the chunk, bound what gets written. Chunks other than the last stop at range.last. The last chunk stops where the whole run would stop, at toFrame, so it can detect that the show ended somewhere other than where the plan assumed. After the run, framesRun - 1 must equal range.last. If it doesn't, I fail with a message pointing at a mismatch in build or data. The event log is trimmed with writeOnly. The first chunk starts its log at frame 0 so that the lead-in's events stay in it.

Segments carry no audio; the join writes it once. For that I restructure the mp4 sink's arguments into an Mp4Audio value that stays empty when cutting, and I add a segmentLabel. For png, the label goes into a chunk-K-of-N.txt inside the output directory. The png audio slicing becomes audioOfFrames, exported so the join can reuse it. fail becomes reportFailure and leaves the anonymous namespace, because the entry point now needs it for --version.

For --version I need a digest of the data files: the track plus every texture name, hashed with FNV. To build it, frameHash takes its starting value as a parameter. Each file's name and a zero byte go ahead of its bytes, so moving bytes across a file boundary still changes the digest. glRenderer opens an offscreen context just to read GL_RENDERER and GL_VERSION.

The tests should pin down that chunkRange over every size and count tiles the range with pieces differing by at most one frame. Labels must round-trip through parseSegmentLabel, and checkSegments must accept any order and refuse a segment that is missing, doubled or out of step. Option parsing needs the new refusals too: --chunk together with --join, any shaping option given with --join, --contact-sheet with --chunk, and --last-frame without --chunk or with a fractional value.